Exporting a whole ROM whose PRG splits into 256 or more banks fails. Examples are a 2 MB MMC3 game (256 banks of 8 KB) and a 4 MB UxROM game (256 banks of 16 KB, with a NES 2.0 header). The export writes one module per bank plus the header's module, and ld65 accepts at most 255 input files, so the generated Makefile cannot link. `export --verify` should finish and report the full size as "bytes identical". The folder's Makefile should rebuild the exact ROM, and each bank should still get its own source file.

Today a whole-ROM export lists every `<name>_bankNN.s` as its own module in the build recipe, beside the header's module, and ld65 links them. With 256 banks that is 257 input files, which is over ld65's limit of 255. Small games stay under the limit. I don't want to merge every bank into one source, because the per-bank files are what users open and edit. So I keep them and add group files that include the bank sources, and the Makefile links the group files instead. With 64 banks per group, a 256-bank game gives four groups named like `g_banks00-3F.s` … `g_banksC0-FF.s`, plus the header's module. `SourceTexts::modules` then holds the bank files followed by the groups, and its comment has to say so. The recipe and Makefile writer need to list only the groups as link inputs in this case.

There are edge cases. Games under the limit should keep linking one module per bank, so grouping applies only when the count would overflow. Banks that land in the same assembly unit through the includes must not clash on labels or segment settings, and I still need to check how each bank scopes its names. The bank digits also have to produce `00`–`FF` names correctly at the top end.

The test builds both games from xorshift-random PRG, so each bank holds a mix of decoded instructions and data. It sets reset vectors into the last page. For 256 pages it uses the NES 2.0 size form: byte 4 is 0, byte 7 is 0x08 and byte 9 is 0x01. It checks the return code and the "Verified: N bytes identical." line, that the first and last bank files exist, and that the first and last group files exist. It rebuilds through the Makefile only for games under 3 MB, probably to keep the run short. The 4 MB case still rests on `--verify`.